The wall-layer editor shows numbers inconsistently. The layer tree, the printed sheet and the result grid format figures on their own, so they can differ from how the numeric input fields display them, for example with group separators on large pressures. With no layers, the U-value field reads "-1.00" instead of staying empty. A composite material prints zero conductivity and zero vapour resistance on the sheet instead of the values of its layers. Unit labels use loose forms like W/m²K and "Mu". Numbers, units and composite values should read the same everywhere, and an absent U should show as blank.

Right now the editor formats its own figures. Format2 calls QLocale().toString(v, 'f', 2). ShowNode formats conductivity to three decimals the same way. PaintSheet formats thicknesses, λ, μ, temperatures and pressures with QLocale().toString at one to three decimals. The numeric edit fields format through their own path. QLocale's toString inserts group separators, so a saturation pressure over a thousand pascal comes out with a thousands separator in the result grid and on the sheet, while the fields show the same kind of number without one. The shared FormatNumber(value, decimals) next to TNumericEdit already formats the way the fields do: the user's decimal separator and no group separator. I'll route every one of these places through it, including Format2, whose comment I'll reword to say it matches the numeric fields. The composite editor's Number helper and its layer thickness column get the same treatment, and so does the result grid's ShowTable.

The -1 case comes from ComputeProfile, which returns -1 when there are no layers. RefreshResults and FillResultTables both pass that straight to enUValue->SetValue, so the field shows "-1.00". I'll add a small ShowUValue member used by both callers. It clears the field when u < 0 and sets the value otherwise. I'm keeping the member UValue at -1, because other code may rely on that sentinel. Only the display changes, so the sentinel is not reused as real data.

For composites, FillResultTables writes layer.Material->Conductivity and the average of Mu_Min and Mu_Max from the raw fields. A composite's own entry stores zeros there, while the accessors derive values from its layers. ShowNode already uses GetConductivity for the tree, which is why the tree and the print disagree. I'll use GetConductivity() and GetMuMean() on the print table. That also makes the print average consistent with whatever mean the accessor defines, which probably is the same midpoint for ordinary materials. I need to confirm GetMuMean exists on TMaterial, or add it, before relying on it.

The unit strings get proper notation. The U label becomes W/(m²·K), the λ column on the sheet becomes W/(m·K), and the Mu min and Mu max fallbacks become µ min and µ max. The µ min and µ max strings are only the French fallbacks, so translated resources still override them. The same changes are needed in the composite editor's headers and in the door dialog label. In the result grid I'll also put the headers through TranslateKey with fuller French fallbacks, and size its columns to their contents so long pressure figures aren't cut off.

One edge case is u exactly 0. It is not below zero, so it still displays, which is correct. Another is the German locale: FormatNumber should give a comma decimal with no dot grouping. The test sets QLocale::setDefault, so the helper must read the default locale rather than a cached one. I'll restore the C locale right after so other assertions aren't affected.

The tests should pin down four things. With no layers, form->UValue stays -1 and enUValue's text is empty. Under a German default locale, the grid's saturation pressure at 20 °C reads as the rounded value to two decimals with a comma and no grouping. A composite built from concrete and wool prints a positive uValue and a positive MuMin on every kbmMaterials row. The existing assertions on the tree and the result rows should keep passing unchanged.